Some bindings read an (N,3) coords array into a point cloud without checking that the row count fits the index type the caller later uses, so an oversized input can go wrong after copying. Every loader call should enforce a row limit up front.

Two overloads of load_points exist today. The one without a limit calls require_n_by_3 without passing any max_rows and then copies every row. The other takes max_rows and passes it to require_n_by_3, which calls require_rows_fit before any copy. The no-limit overload is what lets callers skip the bound. merge_planar_regions, for example, builds a std::vector<int32_t> of n labels read from the labels array, so it should pass cloudseg::kMaxLabelledRows. I would rather delete the unbounded overload than give it a default limit. A default would quietly pick one bound for callers whose index types differ, and deleting it makes the compiler flag every call site that has no bound.

The surviving overload then needs the comment that describes the whole operation. The remaining callers of the old overload still need checking, because each one has to pick the limit that matches the index type it actually stores. A test should feed a coords array with more rows than the limit and expect rejection before any rows reach cloud.points. It should also check that a wrong-shaped array still fails and that a row count at the limit still loads.